Word counting is slower than it needs to be on ordinary text. Every word, including the very frequent short ones that make up most of a text, goes through the full string-interning look-up. That look-up likely touches memory outside the processor's nearest caches. Frequent short words should resolve to their existing ids much faster, and the counts and id assignment must stay exactly as they are.

Right now each raw word is resolved through m_rawWords, a StringInterner, and then mapped through m_rawToLower. For a long text that interner is probably a big open-addressed table. Its probes and string comparisons scatter across memory, yet most of the traffic is a few hundred common short words. I want a small direct-mapped memo in front of the interner, with a fixed 4096 entries. It keys on words of one to eight bytes. The bytes are packed into a uint64_t with memcpy and stored together with the length, so an entry matches by comparing one integer and one length instead of comparing strings. The length check also separates words whose zero-padded heads look alike. The slot is mix64(head + length) masked by kSize - 1. A collision just overwrites the slot, which costs nothing in correctness because a miss falls back to the interner. I chose this over enlarging or tuning StringInterner because it adds no eviction logic and stays small enough for the nearest caches. Empty words and words longer than eight bytes bypass the memo. Length 0 marks an empty slot, so a zero head never matches falsely.

The owning class gains an m_memo member. Its word path still needs a look: it should call find first and, on kMiss, intern the word and then remember the resulting id. Which id the memo stores, raw or lower, has to match what the caller expects. Tests should check that counts and first-sight ordering are identical with and without the memo. They should cover words of exactly eight and nine bytes, colliding slots, and words that differ only in length.